The header comment on the CSV score-merge planning function has uneven line wrapping. One line runs well past the others, and a few break early. It reads badly in an editor and is out of step with the file's formatting. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment above the merge-planning declaration describes how blank cells, "EX", "M", numbers, percents and fractions are treated. It explains how columns match assignments by exact title or by LooseTitleKey, and lists when the plan is refused. Its lines are ragged. One line ("any mark; a percent or fraction ... exact title, else by title") is far longer than the rest, and others ("Refuses (false, error set, plan empty) when a key the") stop short. I am reflowing only that middle stretch so each line fills to the same width as the surrounding comment lines. The first two lines and the tail, from "would match two of the class's students" on, are already the right width and stay unchanged.

I keep every word, including the 200-assignment limit and the refusal conditions, because this is purely formatting. A similar rewrap of a long push_back call elsewhere probably comes from the same formatting pass. Nothing behavioural changes, so no test needs to change. A clean build is enough to confirm it.